Reading files from UDF images is slow, and on large or fragmented images it gets very slow. Each block is mapped to its image position on its own, and for a metadata partition that means walking the whole metadata file's extent list every time. Allocation descriptors are also read past the end of the file. Reads should map whole runs of contiguous blocks at once, find metadata blocks without a linear scan, and stop reading allocation descriptors once the file's size is covered.

Right now `Locate` returns only the image byte of a single block. Every caller therefore has to call it once per block. For a metadata partition it loops over `p.file` and subtracts extent lengths until the wanted offset fits, so one lookup costs time linear in the number of extents. I'll let `Locate` also report, through an optional `run` pointer, how many blocks from that point lie in a row on the image. For a physical partition that is the rest of the partition. For a spared packet it is the rest of the packet. For an unspared block it runs up to the next spared packet, found with `upper_bound` on the `spared` map and capped at `p.length`. For metadata I'll keep a `fileEnds` vector of cumulative extent ends, filled in `LoadMetadataFile` from the file's `extentEnds`, and binary-search it. If an extent is shorter than one block, `run` is still at least 1. Zero extents and out-of-range blocks still return false.

`ReadAllocation` currently takes `total` and `chains` from its caller. I'll make those locals and stop the loop once `total` reaches `n->size`, because descriptors past the file's end say nothing. The caller in `ReadEntry` needs updating to match, and `ReadData` should probably use `run` to read larger spans in one go. Tests should cover run lengths at spared-packet boundaries, a metadata lookup that lands exactly on an extent end, and a file whose trailing descriptors are garbage.